Two member functions of RasterDc, MoveTo and GetTextExtent, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and diffs stay clean.

MoveTo just stores the given point in m_ptCur, and GetTextExtent returns m_pText->Extent(m_font, text). Both are written as one-liners with the braces and body on the signature line. The neighbouring functions, such as SelectPen, SelectFont and TextOut, open the brace on the signature line and put their statements on separate lines. These two stand out, probably because a formatter setting allowed short functions on a single line. I'll expand each body onto its own line and leave the behaviour exactly as it is.

This change is layout only. No logic, signature or member access moves, so I don't expect any test changes. A build plus the existing tests should be enough to confirm nothing shifted. It's still worth checking whether the formatter config is what collapses short functions. If it is, it probably needs adjusting too, or the next format run will squash these back onto one line.